Per-user desktop registration on Linux leaves loose ends. The open-with entry in mimeapps.list can name kestrel-open.desktop before that file exists, and it stays after the association is removed while the icon handler is still registered. Unregistering everything can leave files or folders behind in the user's data and config directories. Registering Thunar actions rewrites the user's uca.xml instead of keeping it byte for byte. Unregistering icons reports success even though a system thumbnailer keeps showing them. An un-thumbnailed .wim should show Kestrel's icon under every name the desktop looks up. Registration should leave the home exactly as it found it.

The tests today accept several behaviours I now consider wrong. In OpenWithEntryFollowsAssociationAndIconHandler, registering the icon handler alone writes "archiver.desktop;kestrel-open.desktop;" into mimeapps.list, and that entry survives SetFileAssociation(false) because "the icon handler still points here". The entry names a desktop file, though. Until the association creates kestrel-open.desktop, and once removing the association deletes it, the entry points at nothing. So the rule I want is stricter: the entry appears only once the desktop file exists, and it goes whenever the desktop file goes, whatever the icon handler's state. Unregistering only the icon handler must still keep the entry, because the association owns it. I will rewrite that test in this order: icon on with no entry, association on with the entry, icon off with the entry kept, icon on again, association off with the file gone and no entry while the user's archiver.desktop stays, then icon off.

The icon check belongs in AssociationIsWhatTheDesktopToolsSee. When there is no thumbnail, gio reports a list of icon names for the file, and the icon theme's generic icon can beat the one installed in hicolor. The check is that every name in gio's standard::icon list starts with application-x-ms-wim. The test parses the text after "standard::icon:" and splits it on ", ". If gio prints no such field, the test fails with the full output so the cause is visible. The likely fix on the registration side is the mime package declaring both an icon and a generic-icon of our own, but I still need to check how the package is written.

Next I want one end-to-end test of cleanliness. In an empty home, call RegisterShellServer plus SetFileAssociation(true), confirm the Thunar actions file exists, then call UnregisterShellServer and SetFileAssociation(false). After that, walk data and config with QDirIterator, including hidden entries, and expect nothing to remain with these exceptions. The mime package and the database built from it stay, because the association keys are never removed by design. mimeapps.list stays, because other programs share it. mimeinfo.cache stays, because update-desktop-database keeps it, and data/applications stays as its folder. mimeapps.list must no longer mention kestrel. On the code side this probably means removing the directories we created once they are empty, and deleting our record file.

For Thunar, the old test only checked that the exo-open action survived and that "kestrel" was gone. I now want uca.xml to come back identical after register and then unregister. I also want a styled file to keep its prolog, its comment, its &amp; escape and its "<directories></directories>" spelling exactly. Our actions should be inserted, tab-indented, just before "</actions>", leaving everything earlier byte-identical. That rules out a DOM round-trip through a serializer, which normalizes all of this. Instead I will edit the text: splice our action blocks in and cut them out again, and still reject input that is not XML, as the existing "not xml at all <" case requires.

Last, with a system thumbnailer installed, registering already writes no per-user thumbnailer. Unregistering, though, returns 0 and claims the icons are gone while the package's thumbnailer keeps producing them. It should return 1 so the caller reports it. Even so, it must delete this user's record file, so the failure leaves nothing behind.

The tests should pin down each of these points: the ordering of the mimeapps.list entry, the gio icon names, the directory sweep with its explicit exceptions, byte-identical uca.xml handling, and the return code of 1 with the record removed.